Lit geometry is wrong whenever the world matrix rotates it. Normals do not follow positions. A surface turned to face the camera gets lit as though it were turned the other way, so it comes out dark or wrongly shaded under a light that should hit it head-on. Fixed-function lighting should treat normals the way the world transform treats positions, so rotated objects light the same as unrotated ones.

NormalMatrix builds the cofactors of the upper 3×3 of world-view over the determinant. That is the inverse transpose, which is what row-vector normals need. ApplyUniforms then uploads it with transpose set to GL_TRUE. The shader multiplies column vectors, so for row-vector normals it needs the plain inverse, not the inverse transpose. The current upload hands it the inverse transpose. For a pure rotation that is the rotation matrix itself, and applied to a column vector it turns normals the opposite way from the positions. Identity or uniformly scaled world matrices hide this, which is probably why the existing lighting tests pass. I'll keep NormalMatrix's output as it is and upload it with GL_FALSE. GL then reads the row-by-row cofactors column-major, and the shader gets the inverse. I'll also correct the comment so the layout is explicit. The singular case still yields zero.

The test should use an asymmetric rotation, where the wrong direction flips the result. A quad at x = -0.5 facing +x, with the row-vector world matrix rotating 90° about y, ends up at z = 0.5 with its normal along -z, facing the viewer. A white directional light along +z with a white diffuse material should then give full white at the centre pixel. Under the current code the normal points away and the pixel stays black. Culling is off so winding doesn't matter.